A backgrounding farm (farm type 4) that still holds cows, for example from a farm file edited by hand, gives the user no way to clear them: the Cows field on the Herd/Facilities page stays disabled, and the run then stops on those cows. The user should be able to clear those cows there. The page should refuse any count but 0. The place finder that names stops should point to the Cows field whenever it can be edited.

Today CBeefHerd::OnInitPage disables the cows and heifers edits and their labels for every backgrounding farm. The place finder described in this file's header follows the page, so it places nothing for "Cows" on such a farm. A farm that holds cows anyway can't fix them and gets no pointer to the field. I am keeping the heifers disabled. On a backgrounding farm the cows field stays enabled only when it holds a nonzero count, and DoDataExchange fails on save with "enter 0" for any other value. This way the field is only a means to clear the cows, not a new input. Because the finder reads the page's enabled state, it places "Cows" exactly when the field can be edited.

This file needs only its header comment reworded to "that keeps none". Tests should cover several cases. On a backgrounding farm, cows left as loaded or typed as 20 are refused with focus on the field and nothing stored, and 0 is stored. With no cows the field stays disabled. A cow-calf farm stores its cows as before. The finder test should show "Cows" placed while cows remain and placed nowhere once they are 0. The shared test farm builder needs Cows set to 0 for type 4 so its other checks still hold.